The first block-adoption test, which checks that a plain merge copies every block and gives the same model, is awkward to read. It merges A and B by hand twice, once adopting blocks and once writing fresh, and compares the models itself, even though the test already uses a helper that does this for the "again" case. Its progress check sits in a separate scoped block. I want the test to use the same helper for the first merge too. The checks that progress counts each adopted block's raw bytes up to the total should stay, attached to a merge the test already does.

Right now the test opens a scope, records progress with a WrittenSoFar while merging A and B into out.mox, and checks the recorded calls. It then merges A and B again into ref.mox with adoption off, and compares HeavyBlocks and ModelText of the two files. Further down it already calls MergedBothWays for the out.mox-plus-A merge. So the same adopt-versus-fresh pattern is written out by hand in one place and through the helper in another, with different file names for the reference output.

I will replace the hand-written pair with MergedBothWays({A, B}) and use its returned heavy blocks as out. From the "again" call, I expect the helper to write the adopting output under the given stem and the fresh one as "<stem>-ref.mox", so the later references become out-ref.mox. Before I drop the explicit ModelText equality I need to confirm that the helper compares the models itself. If it does not, the check has to stay. The "mesh 1" check on out.mox and the moxdiff run against out-ref.mox remain as they are.

The progress check needs a merge to attach to. Keeping a separate scoped merge only for it would bring back the duplication, so I will move it to the A-twice merge at the end. I declare WrittenSoFar just before that call, so the earlier merges do not feed it. It is the last merge in the test, so no later merge is recorded either. The first recorded call still comes from A's first block, so 2 * 1200 + 2400 still holds. The minimum call count becomes 2 * a.size(). I still need to check that the lower bound on the final total, 2 * 2 * (1200 + 2400 + 3600), holds for two copies of A rather than A plus B. The rewritten comment there should cover both the duplicate-input case and the progress counting.

The test should then pin down several things: the adopted output starts with a then b and has one extra block, the fresh output does not start with a, the models match, moxdiff passes ignoring history, and re-merging adopts in turn. For the doubled input it should pin down that progress counts each adopted block and that the last call reports written equal to total.